This header, and several files that go with it, no longer match what the project's formatter produces. Declarations and expressions are wrapped at a narrower width than the lines now allow, and trailing comments on the text-flag constants are padded out to a far column. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change at all to declarations, constant values or behaviour.

The header declares the text-flag constants such as kTextFlagBit0, kTextJustifyShift and kTextNibbleShift, each followed by a comment naming the bits and the attribute it maps to. Those comments are hand-aligned to one column well to the right. The ellipse comment in GeomArcFields sits directly after its field rather than lining up with the comment on startAngle and endAngle. GeomMultipointGetPoints and GeomPartForEachSegment break their parameter lists earlier than needed. The current formatter settings would lay all of this out differently, probably because the column limit is now about 100 and because consecutive trailing comments are aligned as a group.

The fix is to run the formatter, not to pick a style by hand. Hand edits would drift from the tool again the next time someone formats the file. The formatter breaks consecutive trailing comments into runs, and a line with no comment ends a run. So the comments on kTextFlagBit0 and kTextJustifyShift line up with each other. The ones on kTextSpacingShift and kTextLabelShift each stand alone, because a mask line without a comment sits between them. kTextFlagBit8 and kTextNibbleShift form a pair. That looks uneven at a glance, but it is what the tool wants, and I should accept it rather than restore a single column. In GeomArcFields the ellipse comment moves out to line up with the one on the angle pair.

Only whitespace may move. Every constant keeps its value and every declaration keeps its parameter names, types and order, so the header's meaning does not change. I need to apply the same formatting pass to the related files, or the churn just moves there. Those include the source that defines GeomMultipointGetPoints and the value-services table, the internal header with GeomPartLength and GeomArcPoints, and the statement tests. The definitions and declarations should reflow the same way so they still read alike. The nested ternary in CollectionHandle in the source and, in the tests, the flag expressions built from kTextJustifyShift, kTextSpacingShift and kTextLabelShift will be rewrapped. I should check that the golden strings in the tests keep their contents, since only the code around them may move.

No behaviour test is needed, because nothing observable changes. The check is that everything still builds and the existing tests, including the statement goldens, still pass. Running the formatter again afterwards should leave every touched file untouched; that is what this work should guarantee. A formatting check in the build, if the project has one or adds one, would keep it that way.